When a chart is saved and loaded again, a series' function is not preserved. The function, its kind and its settings such as a moving average's period should be written inside its series. On load the points should be computed again from the sources, not stored.

Today TVurFunction only knows its series through FParentSeries, which SetFunction sets. Nothing makes the series report the function as a child when streaming, so the chart file probably has no record of it. ReCalculate runs whenever FParentSeries is non-null. During reading that is a problem: the series may be attached before all of its data sources are resolved, so an early recalculation would work from partial sources.

I'll have the function report HasParent and expose the series through GetParentComponent. SetParentComponent will route through the series' SetFunction, so ownership and CheckDataSource stay in one path instead of assigning FParentSeries directly. On the series side, GetChildren hands over FFunction and GetChildOwner returns the series, so the reader creates the function owned by the series. ReCalculate must return early while the series has csLoading. The function's properties need declaring and registering alongside the line series' properties.

The test should round-trip average, sum and moving average functions through both binary and text formats. It should check the class name, that the series is the owner, the period, the source count and the identical points. It should confirm a default period of 10 is not written. Finally, it should check that the loaded points are not flagged as stored data and that the copy empties when a source is cleared.